When the game window is resized, live sprites do not survive the new layout: a sprite that has moved, changed picture or advanced along its path comes back at its starting state or vanishes. It should reappear where it stood, scaled as its page is, with the picture it was showing and the same share of its path. Otherwise, resizing mid-game visibly breaks any animation in progress.

In game mode, MajTailleFenetre clears the buffers and calls SpriteSupprimerTous before restoring page sizes. Later, when redrawing, it walks the shown entries and calls SpriteDeplacerObjet for each. By then every sprite has been deleted, so SpriteNObjetVersNSprite finds nothing and the call does nothing. That hook is also called before MajZonePageJeuEntiere, so even a surviving sprite would be painted over. Whatever the redraw rebuilds starts fresh, and each sprite's position, picture and path progress are lost. Moving the hook after deletion cannot help, because the state is already gone. I will replace SpriteDeplacerObjet in the hooks with a pair. SpritesGarder captures page, object, pixel position, file, positionSurChemin and longueurChemin before deletion, and the window code records each page's scale at that moment. SpriteRetablir brings one sprite back after the full redraw, so it lands on top. The header therefore needs string and vector.

Several edge cases need handling. An object no longer shown gets nothing back. A sprite the redraw already recreated is left alone. Positions are scaled by the ratio of new to old scale only when the old scale is positive, rounded with nearbyint and clamped, and left unchanged if not finite. Path progress is rescaled by the new over old path length only when both lengths are positive. The sprite's shown entry must follow it, so I will factor the entry update out of SpriteDeplacer into EntreeSuivre and reuse it. BrancherSprites must wire both hooks; I should check that the restore hook is really connected. Tests should resize with a moved, animated sprite and check the scaled position, kept picture and path share. They should also check that hidden objects get no sprite, and that nothing is captured when redessiner is false.